Text on the accent tint, such as highlighted list rows or selected items, should stay white as designed in the normal themes. Today it flips to black whenever black contrasts more with the tint, which changes the designed look for some tints. Black on the tint is wanted only under high contrast, where the pale tint of dark high contrast needs it.

Right now `Theme::apply` picks HighlightedText by comparing `Legibility::contrast` of the tint against white and against black. White wins only when it is at least as good (>=), otherwise black. This rule runs in every theme, not just in high contrast. So any mid-to-light tint in a normal theme ends up with black text on selections. The designed appearance is white on the tint. The only case that really needs black is the very pale tint of dark high contrast.

I'll keep the contrast comparison but apply it only when `ThemeLegibility::highContrast()` is true. In that case black must win strictly (>), so a tie still gives white. Every other theme always gets white. Dropping the comparison entirely would break dark high contrast, and hard-coding that one theme is brittle. A test should check two things: a normal theme with a light tint gets white HighlightedText, and dark high contrast gets black.